The header for a 32-bit top-down DIB section is filled in field by field in two places: the icon drawing in drawnIcon and the screen capture in captureScreen. I want that setup written once and shared, so both always describe pixel memory the same way and cannot drift apart.

In drawnIcon I build a BITMAPINFO by hand before calling CreateDIBSection. It sets biSize, the width, a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. captureScreen does exactly the same thing with picture.width and picture.height. Both callers then treat the bits as words where y * width + x is pixel (x, y). That only holds if the header is top-down and 32-bit. If one copy gets edited on its own, for example by dropping the minus sign, the image comes out flipped in just one path.

I'll put a topDownInfo(width, height) helper next to captureScreen, declare it in the shared header with a comment stating the pixel layout, and call it from both sites. It returns the struct by value, so each caller keeps a const local to pass by address, and the CreateDIBSection calls stay the same. A test should pin the header fields and check that drawnIcon still fills pixels in the same order.